The program-operations tests carry their own private parser for the device simulator's state file, "zave-devsim state 1" with hour, minute and volume tables and three settings. The same format is probably read or written in other places too. If the format changes, each copy has to be kept in step by hand, and the copies can drift apart without anyone noticing. The tests should read the simulator's stored tables through the test-support code that already owns the simulator, so the format is defined in one place and every test reads it the same way.

The test file defines a StoredState struct next to a readState function. StoredState holds three 85-entry int arrays (hour, minute, volume), indexed 1 to 84, and a three-entry settings array. readState opens the path and checks that the first line is exactly "zave-devsim state 1". It then reads each table as a keyword followed by 84 integers, and finally the word "settings" followed by three integers. Any mismatch makes it return nullopt. The fixture's stored() wraps this call, expects a value, and falls back to a default-constructed struct. Three tests use it: the write-then-read round trip, the stop during the minute table, and the frames refused seven times.

The trouble is that this parser duplicates knowledge that belongs with the simulator. The simulator writes this file, so the simulator side is the natural owner of the layout. Other test files that want to inspect the device state would otherwise copy the parser again. I want one reader in the support library, next to devsim, that returns the tables.

I'll move the struct and the reader into a new support header, support/devsim_state.h, under namespace testing. The struct becomes DeviceTables and the reader becomes readDevSimState. The name DeviceTables fits better than StoredState, because the value describes the device's tables, not how this test happens to obtain them. I could also add a DevSim method that returns the state directly. I prefer a free function that takes a path, though. The fixture already keeps statePath_, and a path-based reader can be used without a live simulator instance. That matters when a test inspects the file after the simulator has stopped.

The new reader has to keep the existing behaviour exactly. That means the same header check, the 1-based indexing with slot 0 unused, the same keyword order, and nullopt on any short or malformed input. It also has to keep a value-initialised default, because stored() still relies on value_or returning all zeros. The stop-midway test depends on that zero fill: it expects minute entries past 20 to be 0. Whether those zeros come from the simulator actually writing 0, or from a parse failure falling back to the default, is worth keeping separate. EXPECT_TRUE in stored() already catches the second case.

In this file, the changes are adding the include and the using declarations, swapping the type names in stored() and at the three call sites, and deleting the local definitions. The field names hour, minute, volume and settings stay the same, so the assertions themselves do not change. The headers that only the old parser needed (fstream, array, optional) may now be unused here. I'll check whether anything else in the file still needs them before dropping any. The support library's build target needs the new header, and a source file if I split out the implementation.

The existing tests mostly pin the behaviour down already. The round trip compares every hour and minute entry with the image, and the refusal test checks settings[1] == 37. A small dedicated test for the reader would be worthwhile. It should accept a well-formed file, reject a wrong header, and reject a truncated table, so that the shared parser's strictness is stated once rather than implied by the callers.